The installer toolkit still loses ground in a few situations. If a handheld fills up and then stops answering, as if unplugged, the file that failed must still appear once in the product's uninstall journal, and the failure should still be the last thing reported. Opening the journal again while one is already open must keep the registry value recorded but not yet saved. The Program Files folder must never be journaled for deletion. The toolkit tests also leak drive contents and registry settings into one another. Each should start on a clean machine.

The toolkit test for a full device has the fake device accept the journal but run out of room partway through quibo.exe. It then checks three things. installfile returns false, the last trace line is "setuplib: writefile failed to write \Program Files\Quibo\quibo.exe", and the half-written file is gone. The journal lists the deletefile line exactly once. That covers a device that merely fills up and keeps answering, so the toolkit can clean up and write afterwards. A real handheld can also drop off the connection at that moment. The fake device is gaining a way to act that out: once full, it fails every later write and delete.

I want that case inside the same test, looping over "full" and "full and vanished". Each pass clears the device folder, resets the unpacker version and the gone state, and puts spaceLeft back to -1 at the end. The checks stay the same, with one exception. A device that vanished may keep the partial quibo.exe, because the toolkit's delete can no longer reach it, so the file-absent check applies only to the plain full case. The journal check is the one that matters. Once the device is gone nothing more can be written, so the deletefile line has to be on the device before the copy starts. If the toolkit today records the entry only after a successful copy or after cleanup, that is probably what breaks, and I need to check the order in installfile. The trace check pins a second detail. A failed cleanup delete on a vanished device must not add its own trace line after the writefile message.

The desktop test that installs twice gets a second openjournal("Quibo") right after journalvalue. Nesting is natural when one part of an installer opens the journal and calls code that opens it again. The value has been noted but not yet saved, and reopening must not throw it away. The existing count of exactly one deleteval line for HKCU\Software\Zelnor\Quibo Settings then covers it. I'd rather have openjournal on an already-open journal simply carry on than require callers to track whether it is open.

The same test should also say that "deletedir { "C:\Program Files" }" never appears. Program Files belongs to the system, like the shared Zelnor Software folder that is already excluded. Deleting it on uninstall would be wrong, even though installfile creates the directories leading to the program. The round-trip test elsewhere now also makes the All Users Start Menu Programs folder, marked as the system's. That suggests the toolkit must treat these standard folders as already there. Whether it learns that from the disk or from knowing the folders needs a look, because the next point leaves drive_c bare.

Isolation is the other half. SetUp now removes HostDataFolder()/drive_c, so directories that one test creates cannot make another test's "was it there before" decision come out differently. FoldersOfEachTarget writes TopDir under HKLM\PMail\Attachments to steer getfolder(2) to "D:\Apps\Zelnor Software". It should delete that key when it finishes. Otherwise every later desktop test would put the shared folder on D: and its journal in the wrong place.

Together the tests pin down four things: one journal line for a failed file whether the device fills or vanishes, the writefile trace as the last word, a kept pending value across nested opens, and no deletedir for Program Files.